When the attendance book works against a database server and the connection to that server is lost, a refused write gives a poor message. Saving holidays, removing a holiday, saving the weekend setting or changing days can report an empty or meaningless error, because the driver refuses the statement without giving a reason of its own. The user should instead be told plainly that the server cannot be reached. Separately, when another PC on the same server changes some employees' days, the program needs a way to tell every open view to refresh those days without reading or writing anything itself.

Today storeHolidays, removeHoliday and storeWeekend return false as soon as StoreHolidays, RemoveHoliday or StoreOption fail, and they pass on whatever error text those helpers produced. After a lost server connection, the driver refuses statements without a text of its own, so that message is probably empty. setDays has the same gap. StoreDayChanges fills a StoreFailure, and when its fault is None or Other the code shows failure.detail as it is. With a closed connection that detail probably says nothing useful.

The reliable signal is m_db.isOpen(). When it is false, I want the caller to get StoreFaultText(StoreFault::Unreachable, {}). For the three simple writes I'll add one private const helper, failedWrite. It overwrites the error through Fail only when the connection is closed, and always returns false, so each call site stays a single line. If the connection is still open, the helper's own text is kept. In setDays I'd rather change the fault itself than the message: setting failure.fault to Unreachable before the plain check sends it through StoreFaultText(failure), and it also cannot match the Damaged branch, so no false damage report is raised. The same idea belongs at the lower level too. DescribeSqlError should map a QSqlError of type NoError to the Unreachable text, so helpers that describe driver errors already say the right thing.

For live updates, I'll add a public announceDays(employees, first, last) that only emits daysChanged. The server live-update code can then tell observers about changes made on another PC without going through setDays.

Tests should close or lose the server connection, then try each write. Each one should return false with exactly the Unreachable text. For setDays, damageReported must stay silent. A write that fails while the connection is still open should keep its original message.